The password-change logic in the password change window sits inside the OK button handler. That handler holds the old-password check against the stored digest, the 6 and 16 character bounds on the new password, the match check between the two new-password boxes, the EditPsw service call, and the updating of stored credentials. None of this can be run or tested without building the dialog and clicking through it. The flow should be drivable with plain input values, so tests can check each refusal and the success path. The window's visible behaviour, messages and focus handling must not change.

Today cmdOK_Click does everything itself. It compares LoginField(5) with Md5Hex of the old box and rejects a new password shorter than 6 or longer than 16 characters, or one that differs from the confirmation. It then puts up a PleaseWait over picNetToService and disables cmdClose, cmdOK and the three password boxes. It calls EditPsw on webser001, and on kOK_0001 it stores the new digest in field 5, updates the remembered login token, says so and closes. Any VbError goes to ReportServiceError. The rules and the widget handling are mixed together, so the only way to exercise them is through real QLineEdits.

The registration window is getting the same treatment: its run takes a view struct of hooks built with MemberHook. I'll follow that pattern instead of inventing another, such as an interface class or passing the window itself. The free function RunPasswordChange takes the three typed strings as an input struct and a PasswordChangeView, and it lives in its own file. The window only supplies hooks. It keeps MsgBox, ServiceCall and the login-state calls because those already go through shared helpers that tests can presumably stub.

What the window must still do comes down to four things. First, returnToBox, which takes which box to return to. The old-password refusal clears all three boxes and focuses the old one. The three new-password refusals clear only the two new boxes and focus the first. That is exactly the two branches the old code had, so one hook with a PasswordChangeBox value covers both. The other three are showWait, hideWait, and close on success. The refusal messages and kTitle move into the run unchanged.

The wait is the subtle part. Before, PleaseWait was a local on the stack, and ServiceCall received it, showing and hiding it around the call even when the call threw. Now the run wraps the show and hide hooks in a HookWait and passes that to ServiceCall. So the window has to hold the PleaseWait across two separate hook calls. I'll keep it in a std::unique_ptr member, create it and call begin() in showWait, and reset it in hideWait. Because PleaseWait is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after the full type is visible.

Tidying up: the window no longer needs md5, servicecall, loginlist, prompts or vberror, but it needs hookcheck for MemberHook. The header comment should point to RunPasswordChange rather than describe EditPsw. I also need to check that the hook-checking macros (CALL_REQUIRED_HOOK, REQUIRE_HOOK) fail loudly when a view leaves a hook empty. The wait hooks are required before the call is made, not found missing halfway through. The digest still comes from input.newPassword2 after the equality check, as before. Blanks are still taken as typed, and I won't trim.

Tests should drive RunPasswordChange with a recording view. A wrong old password should give one returnToBox(Old) and no service call. Lengths of 5 and 17 should be refused with New, and 6 and 16 accepted. A mismatched confirmation should give New. On success: showWait then hideWait, field 5 replaced, the token updated, and close called. A non-OK reply should leave field 5 alone and not close. A thrown VbError should still reach hideWait and go to ReportServiceError. At window level, one check that the five controls are enabled again after a call would cover the member PleaseWait.